Each simulator host (Tremora, Calorva and the dosimeter's SimHost) carries its own copy of the same thread-hosting code: move the sim to a thread, start it, block on start(), and quit and wait on destruction. The copies drift and each new simulator adds another. One shared implementation is wanted, with every host keeping its current interface.

TremoraSimHost is a hand-written class holding a QThread, a raw TremoraSim pointer, m_ok, m_error and m_path. Its constructor lives in the source file and moves the sim to the thread, connects finished to deleteLater, starts the thread and blocks on start() through a BlockingQueuedConnection. Its destructor quits and waits. CalorvaSimHost and SimHost do exactly the same thing. Only the sim and config types differ, so a class template over those two types covers all three. I keep the TremoraSimHost name as a using-alias so callers don't change, and delete the out-of-line constructor and destructor from the .cpp.

SimHost is different because it adds thread-safe views and setFaults. It can subclass the template, inherit its constructor, and run setFaults through a helper that does the same blocking hop onto the sim thread. The template must still expose ok(), error(), portPath() and sim() so existing tests build unchanged.

Tests should check that ok() and portPath() are filled in once construction returns, that a failed start() reports its error, and that destroying the host cleanly tears the thread down and deletes the sim.